The race-stress tests in the main loop, signal and function pipeline suites run thousands of rounds. Under valgrind memcheck, threads run one at a time, so these tests take far too long. The memcheck run should finish in reasonable time, while normal runs keep their full stress.

The two main-loop race tests, SettersRacingWithARunningLoopStaySafe and ShutdownRacingWakeUpsAndAddedFunctionsAlwaysEndsTheLoop, use fixed constexpr round counts of 3000 and 2000. The signal and pipeline race tests do the same with 10000 and 2000. Under valgrind the threads run serialized, so those rounds barely exercise races, and they just burn time. That run is there to check memory, so a handful of rounds is enough. I don't want to delete the tests from the memcheck target or hardcode a lower count, because normal builds need the full stress.

The plan is a shared helper in the test utilities, qvTest::raceRounds. It reads the QV_MEMCHECK environment variable, which the memcheck run sets, and returns a twentieth of the count there, rounded up so the result is never zero. Without the variable it returns the count unchanged. Each ROUNDS becomes a const int computed by that helper. The test header needs <cstdlib> for getenv. Every remaining hardcoded race loop should probably get the same treatment.